Two sound-device test files each define their own identical copy of a 16-bit saturating clip helper, which they use to compute the expected device output. Keep one shared definition for the device tests so the expectation of how a clipping sink stores a value cannot drift between suites.

The device node test has a file-local Clip that saturates an int32 to int16 with the bounds 32767 and -32768. It uses Clip when it builds the expected byte stream for OutputFillsTheBufferHandedOverNextInTheDeviceFormat. The device program test carries a byte-for-byte copy of the same function for its stereo eight-bit check. A change to the clamp in one copy would not reach the other, so the two suites could end up asserting different ideas of what the sink stores.

The shared header already gives the tests a scratch folder, WAV writing and ReadBytes. I'll add an inline Clip in namespace test there, with a short comment saying it mirrors a clipping sink, and update the header's opening comment to mention it. This file then includes sim_fixture.h, drops its local copy, and calls test::Clip. Making the function inline keeps multiple inclusions free of ODR problems. Qualifying the call also avoids any clash with a Clip elsewhere in vard. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.